When many threads add files at once, each asks for the image index of every file's extension. Every one of those lookups lower-cases the extension and takes the shared lock, even though most files in a run share an extension and an extension's index never changes. The threads contend on that lock for nothing. Repeated lookups should be cheap and lock-free, with the same answers as today.

Today GetFileImageIndex takes the extension from the file name and lower-cases it. It returns kUnknownExtIndex when the extension is empty. Otherwise it locks FLock and looks the extension up in FDict, giving out a new index on first use. Every call pays for the lowering and the mutex. A per-thread memory of the last answer avoids both in the common run of same-extension files. Because an extension's index never changes, a cached answer cannot go stale. I store the extension as written, before lowering, so a hit costs one string compare. A case variant of the same extension simply misses and goes down the locked path. I move the locked lookup into its own IndexOfExtension.

The cache is thread_local, but TExtImages is probably not the only table. A cached index from one instance must not answer for another. So each table gets a serial from a static atomic counter, held in FSerial, and a hit requires that serial to match. A pointer would not do, because a new table could reuse a freed address. The empty-extension check stays ahead of the cache. A test should mix extensions, including case variants, check that answers agree with the locked path, and use two tables.